The main-list reload benchmark checks its "x raw" ratio against a separate raw-read benchmark, and the ratio is computed in two different ways. The reload case times a raw read after each reload. The raw-read case then times its own reads again in separate runs. The reported ratio sits beside a raw-read row that was measured on its own, and it takes extra benchmark entries to compare the two. The benchmark also builds its own test database with inline SQL that other benchmarks duplicate. I want each reload and its raw read measured together as one pair, checked against the same 2.0 limit, and with no separate raw-read entries.

Right now `reload` runs the window's `ReloadList` for each iteration. It times that with `threadSeconds()`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and passes the time to `SetIterationTime`. Then it calls `readRaw`, which times itself and returns its own seconds. The two totals give the "x raw" counter. On top of that, `BM_NeedRawRead` and `BM_StoreRawRead` run `rawRead`, which reports only raw reads. `main` hands `runWithRatios` the pairs of benchmark names with a limit of 2.0. So the same comparison happens twice. The counter inside the reload benchmark comes from interleaved measurements. The pairing `runWithRatios` receives is probably made from separately timed benchmark rows, which depend on the state of the machine at different moments. That is the weakness I want gone.

The other benchmarks being moved over (the SnapAdd completion one and the grouped result sets one) are getting a shared paired-measurement helper, `PairedRatio.h`. It has `measurePaired(state, subject, reference)` and `runPairedBenchmarks(argc, argv, {{name, limit}})`. I'll use the same helper here rather than keep a private timing loop. The per-file `threadSeconds` goes, and the helper owns the clock. `readRaw` becomes a plain void function that only does the read. The reload loop reduces to one `measurePaired` call with a lambda that reloads and a lambda that reads raw. I'm assuming the helper sets the manual iteration time from the subject and records the ratio. I still need to check in the helper how it names and reports that ratio, since the "x raw" counter line disappears from this file.

Once the pairing lives inside one benchmark, the separate raw-read benchmarks are redundant. `rawRead`, `BM_NeedRawRead`, `BM_StoreRawRead` and their registrations go. `main` then passes only the reload names, each with limit 2.0, to `runPairedBenchmarks`. The `Arg(1000)`/`Arg(30000)`, `UseManualTime` and millisecond unit stay on the remaining two registrations. The "rows shown" counter and `SetItemsProcessed` stay too.

The database setup is the other duplication. `Shop` creates the Windows folder and runs `newDatabaseStatements`, a recursive-CTE insert and `indexStatements` through `createDatabase`. A new `ShopDatabase.h` offers `storeShopRows` and `storeMixedShop`. Its description of the mixed shop matches this insert: three stores, twelve departments, three in four needed, half ticked, every fifth with a coupon, scattered names. So I'll call `storeMixedShop(path(), rows)`. The `QDir`, `<cstdio>` and `<ctime>` includes then become unused. One thing to check is whether `storeMixedShop` still creates the Windows folder that the device folder probably expects. The removed code did create it, so the helper must too, or the dialog's setup could behave differently.

The edge cases are small. `Shop::forRows` caches shops per row count, so the pairing shares one database between both halves. Both lambdas capture by reference, which is fine because `shop` and `statement` outlive the call. The old guard `reading > 0 ? … : 0` against division by zero now belongs to the helper, and I should confirm it keeps an equivalent guard.

To verify, both registrations must still run at 1000 and 30000 rows. "rows shown" should match the store filter: all rows for the needed tab, and about a third for Store 1. The runner should fail when a reload's paired ratio exceeds 2.0 and pass otherwise. Building with the raw-read names gone confirms nothing else refers to them.